When a form becomes visible or hidden, the showing notice runs handlers such as OnShow and OnHide. These handlers may free the control being walked or some of its children. The walk then goes on into freed memory and crashes. Freeing from these handlers should be allowed, and the walk should stop cleanly afterwards.

TWinControl::UpdateShowing calls TControl::UpdateShowing on itself and then iterates FControls by range and calls UpdateShowing on each child. The base call can reach a form's OnShow or OnHide. If that handler frees this control, the loop reads FControls of a dead object. If it frees a child, removing it from FControls while the loop runs invalidates the iterator, and the next step may call into a freed child. I take a TLiveGuard on this before the base call and return right away if it has died. Then I copy FControls into a local vector and take guards for every child up front. The loop stops once this control dies and skips any child whose guard reports it freed. A child added during the walk is left out of it.

The same kind of problem exists elsewhere, and I am fixing it in the same way. TCustomForm::WMSize touches Application afterwards, TCustomComboBox::KeyPress may drop the list down, and TControl::WMMouseWheel forwards to FParent. A test should free a form, and separately one of its children, from OnShow or OnHide and check that nothing crashes.